The Windows D3DX font and the GL font each carry their own copy of the glyph-atlas logic. Both define a per-glyph record, a line height, the 512-wide cell packing, the power-of-two height, the UV computation and the quad building in DrawTextA. The copies can drift apart, and the point is that the two backends render glyph for glyph the same. One shared implementation should own that logic, so the two fonts cannot diverge.

Today Win32Font9 and GLFont9 each hold a `Glyph glyphs_[256]` (UVs, cellWidth, advance, pad) and a `lineHeight_`. BuildAtlas in each walks codes 32 to 255. It skips those with no Windows-1252 mapping, packs cells into rows 512 wide and grows the height to a power of two. After painting, it fills the UVs. DrawTextA copies the advances into an array for LayOutText and then builds six overlay vertices per non-space glyph. Only the text measurement and the painting really differ: GDI's GetTextExtentPoint32A and TextOutA versus QFontMetrics and QPainter. So I'm moving the rest into a shared GlyphAtlas header.

The font headers swap the nested struct and `lineHeight_` for a single `GlyphAtlas glyphs_`. Arrange takes the line height, the pad and a per-code advance callback. Width and Height give the texture size. HasCell replaces the repeated Windows1252ToUnicode check. The painters read cellX and cellY from glyphs_[code], and LayOut wraps the layout step. I'd rather not make a common font base class, because the two atlas textures and devices differ in type. A test should pin the cell positions, atlas size, UVs and DT_CALCRECT bounds for a fixed advance function. It should also confirm that unmapped codes get no cell.